In the ReliefCommands test that checks every view ends the frame drag, and that only the 45-degree view pastes transparently, each table command is called through the raw member-pointer syntax. The call is hard to read and only works for a plain member pointer. The test should call each command in a clearer, more general way without changing what it checks.

The test loops over a table of cases. Each case holds a member-function pointer `c.command` and an expected `pasteTransparent` value. For each case it copies the picture, sets `Canvas.GatherFrameDragging` to 1 and `Memos.PasteTransparent` to 0, and calls `(form->*c.command)()`. It then expects `ToolCode` to be `tool::ViewConstructionDone`, the drag flag to be 0, and `PasteTransparent` to match the case. The `->*` form is awkward to read. It also only accepts a pointer-to-member, so if the table's command type ever changes to another callable, this call breaks.

I'll switch the call to `std::invoke(c.command, form)` and include `<functional>` for it. That gives the same call for a member pointer plus an object pointer, and it also takes other callables. I'm not adding a lambda wrapper in the table, because that would change more than the one call. The assertions stay the same, so the test still pins down the same behaviour: the drag ends for every view and transparent paste happens only for the 45-degree one.